The recency-window rule (take each frontier node's k latest neighbours not later than its seed's time) is slower than it should be in its walk over the frontier. It already prefetches ahead of each node, but then the per-node expansion reads and checks the node's colptr bounds again, and the expansion competes with the prefetch stages for registers in the hop's driver. The wanted outcome is a faster recency-window walk with exactly the same output: same edges in the same order, the same tie-splitting at the cut, and the same errors thrown for malformed inputs.

Today `expand_by` sends the recency-window rule through `walk_frontier<kEdgeTime, true>`. The `kReuseProbes` branch runs three staggered stages: it prefetches colptr ahead, calls `prefetch_row` to get a probe position it keeps in a `ProbeRing`, and uses that position to prefetch the time line. Then, for each entry, the closure calls the inline `sample_recent_window`. That function calls `admissible_run`, cuts to the last k by position, and calls `record_run`. The row stage has already read `colptr[node]` and `colptr[node + 1]`, but `admissible_run` reads and validates them again. All of this is inlined into the driver's loop, so the stages and the expansion share one crowded register set.

My plan is to give the recency rule its own out-of-line walk, `sample_recent_windows`, and declare it in the header in place of `sample_recent_window`. The row stage turns into `prefetch_run`. It applies the same checks the expansion would apply: the node lies inside colptr, and 0 <= start <= end <= the row's length, compared as unsigned so that negative values fail. It returns start, end and the middle position, and all three are -1 when any check fails. `ProbeRing` becomes `RunRing`, which keeps the three values per entry. The time stage prefetches at the middle. The expansion, `take_latest`, reuses the stored run and does not touch colptr again. I could have kept `walk_frontier` and widened its ring, but the register problem comes from the shared driver loop itself. So the whole walk goes into one noinline function, and the `kReuseProbes` path comes out of `walk_frontier`. The other rules keep `prefetch_row_only`.

The error path has to behave exactly as before. When the stored start is -1, `take_latest` calls `reread_run`, which is cold and noinline and simply calls `neighbour_range`. That call should throw the same message as before, which only works if `prefetch_run`'s checks line up with what `neighbour_range` rejects. I need to confirm that alignment. After that, `take_latest` has to do what `admissible_run` did on the run: `first_after` against the seed time, `check_sorted` over the whole admissible run before any cut, and `check_run_order`. Only then does it cut with `max(start, end - keep)`, where keep is k when k > 0 and `int64_t` max otherwise. Equal times on both sides of the cut stay split by position.

There are a few edge cases. The old function returned early on k == 0, but the new header says k is not 0, so I need to check that the driver never sends 0 here. The frontier list may be the neighbour list itself, so entries are read by index. Edges now go through per-node `record_run` into an `EdgeTails` and are committed once at the end of the walk. I should check that this still matches what readers of the neighbour list see during the walk. I should also look at what is left behind when an entry throws partway through. Frontiers shorter than `kPrefetchRow` or `kPrefetchColptr` must take only the guarded tail loop. An empty run gets middle -1, so no time prefetch is issued for it.

Outside this file, the following have to change: the header declaration plus its `<vector>` include, the `prefetch_run` and `RunRing` changes in the prefetch header, the include of `sampling/prefetch.hpp` here, an explicit instantiation in the macro, and the call in `expand_by`, which now passes `seed_times` directly.

Tests should compare the new walk's output against the old per-node semantics. The cases to cover are k > 0, k < 0, empty runs, runs entirely after the seed time, ties straddling the cut, both `kEdgeTime` settings, and frontiers shorter than each prefetch distance. They should also check that an out-of-range node, a non-monotone colptr, or a colptr past the row's length throws the same error as before.